In relaxed syntax mode, RFC 3164 messages whose first token after the priority is exactly three bytes but not a month name, such as Cisco IOS "123:" sequence numbers, still raise a missing-space error. They should become fallback records that keep the priority, like other headerless messages. Strict-mode errors should stay as they are.

Right now ParseRawMessageRFC3164 checks the month token in three steps. A wrong length falls back in relaxed mode. Next comes the space check after the token, which raises whatever the mode. Only after that does LookupMonth run, with its relaxed fallback. A token like "123" or "Foo" is three bytes, so it passes the length check. The byte after it is probably ':' rather than a space, so the space check raises even though FRelaxedSyntax is set. The relaxed decision is simply made too late.

I will work out the month value first: LookupMonth when the token is three bytes, otherwise zero. In relaxed mode, zero means fallBackKeepingPri right away, before any look at the next byte. For strict mode I keep the old order, so the messages stay put. Wrong length raises kBadMonth, a missing space raises the missing-space text, and an unknown name raises kBadMonth. Tests should pin down the relaxed fallback with the priority kept for "<189>123: …", "<189>45: …" and "<13>Foo:11 …". In strict mode they should pin the missing-space error for both three-byte cases and badMonth for the two-digit one.